The online link's status line describes the port as "COMn" followed by baud, data bits, parity and stop bits. That is correct for a serial device. A COM port can now name a network link instead, either plain TCP or Modbus TCP, and for those the line settings mean nothing. The status text then shows a baud rate and framing that are not in use and hides where the link really goes. For a network link, the port text should give the link's address in place of the line settings.

Today `PortText` returns an empty string when there is no port. Otherwise it builds "COM" plus the port number, then baud, data bits, the parity character and stop bits, all from `m_port`. It never looks at what device the port number resolves to. Elsewhere the device name comes from `PortDeviceName`, and `ParseLinkAddress` turns it into a `LinkAddress` whose `Network()` tells a socket link from a serial device. I can use the same pair here, so the status text agrees with how the port is actually opened.

My plan is to keep the "COMn" prefix in both cases. If the parsed address is a network link, I append the device string itself, which is the address the user wrote. Otherwise I keep the existing serial text unchanged. If `ParseLinkAddress` fails, which is a malformed network name, I fall back to the serial form. The open fails for that case anyway and reports its own error, so the status line does not need to explain it.

While editing this file I also rewrap three over-long lines with no change in behaviour: the clash-list loop and the "... and more" line in `Start`, and the return in `DroppedText`. A test should set a port to a tcp: address and to a modbus-tcp: address and check that the text is "COMn " followed by that address with no baud. It should also check that a serial device still yields the full line-settings form and that a missing port still gives an empty string.